GAF files give readers no way to tell that a multi-polygon record's rings carry their roles in their orientation. Today every ring has to be sorted by containment. A writer should be able to declare the file-wide convention "exterior counter-clockwise, then its holes clockwise" in the header. Readers can then trust the orientation, and inspection can report a bad value.

The header constants today define chunk codes up to kCodeMetadataMarker at 23, with objects starting at 32. Three header chunks, version, precision and the metadata marker, carry a two-byte payload, and kU16PayloadSize covers them. Nothing in a header records how a multi-polygon's rings are ordered or oriented. I want a new header chunk for that. Code 24 is the next free code and sits below kCodeFirstObject. The chunk is a u16 like the marker, and its value is kRingRolesValue = 1. I widen the comment on kU16PayloadSize so it names the new chunk too. Because the codes are contiguous, IsKnownHeaderCode can simply extend its range to kCodeRingRoles.

Writers emit the chunk only when asked, since older files and writers that don't normalise orientation must not claim it. The record planner probably has to take the precision, because orientation is judged on the stored coordinates. The decoder, the inspection walk (a "gaf.ring-roles-value" report for anything other than 1) and the engine's header write all need the new code. Tests should pin down a chunk value of 2 and an over-long four-byte chunk, which should be reported as "gaf.header-length".